Each table converter decides for itself which column names it reads, by checking whether the source is an address book or an MDB database. That means the column names of every source live in two places: the converter and the run that names the statement. The column names should instead be declared once, next to each record source's statement. That way the run states fully what each source provides, and adding or renaming a source does not mean editing the converter's internal branches.

Right now ConvertServiceTable builds its LazyField set through ColumnsFor(context.addressBookSource). That function holds two hard-coded lists: "poname", "poAddress" and so on for the address book, and "pgname", "pgTermPhone" and so on for the MDB source. Empty names fill the slots a source doesn't use. The receiver and group converters do the same thing with inline ternaries. The table run sits apart from all this and names the table or SELECT for each source, so the same fact is spread over two places, and the run can't hand a converter the columns of its own source.

My plan is to give the converter a ServiceColumns of plain names as a parameter. A local ServiceFields wraps each name in a LazyField, so columns are still found on first use. The run then declares one constexpr ServiceColumns per source and binds it to the converter through a small template adapter. The TableRun converter signature keeps its three arguments that way. Fields left unset, such as parity on the address-book side or settings on the MDB side, have to behave the way the old empty LazyField("") did. I still need to confirm that a default-initialized name produces the same LazyField. I keep the addressBook flag because the body still branches on it for settings versus parity, data bits and stop bits. The receiver and group converters change the same way. The tests should go through the run, choosing the source with context.addressBookSource, and the PostOffice and PagerCompany cases must produce the same bytes and counts as before.